Benchmarks and tests hand the offscreen test wrapper to the lookup helpers for a window's text boxes, tabs and panes. We want these helpers to work on the real application window, so the lookups do not depend on the test wrapper type and can serve any window.

Right now the typing benchmark calls windowBox with the OffscreenWindow itself. It does this in typeOneKey and again when it focuses txtFileNumber before the backup loop. The other benchmarks pass the wrapper to windowTabs and windowPane in the same way. The wrapper already gives access to the real window through window(), and the benchmark uses that elsewhere to reach session().backups(). The helpers only need the window they search. Tying them to the offscreen wrapper is the wrong dependency.

I plan to change the helpers to take the window that window() returns. Every call site then passes window.window(), or w->window() where it holds a pointer. The other way would be to keep an overload that accepts the wrapper. I'd rather not, because it keeps two entry points alive. Both the helper signatures and each caller have to change together, and I still need to search for any remaining callers. A test should check that txtFileNumber is still found and focused, and that the grievance tab index and isOnNewRecord checks behave exactly as they did before.